The programmer side panel shows the value in each base, a note when the word differs, and word-size keys, but it does not show the individual bits. Users want a bit grid in the panel. It should grey out when the value has a fraction, and it should show a negative number's sign repeating when word size is off. Keyboard users and screen-reader users should also be able to reach and flip the bits.

Right now the panel test in BitwiseKeysTest.PanelNoteAndKeys checks the word note ("Outside 16-bit signed: the word holds -22144"), that the 16-bit key is selected after refresh, and keys that act while the window hides the panel. I'm giving the panel a bit grid reached through bitGrid(). With 16-bit signed, the test should check that the grid reads "1010100110000000", which is the word's bits. A fraction has no bit pattern, so after typing ".5" the grid should be greyed. It should still keep the word's width, 16 cells, instead of collapsing. With word size off, typing 1 and pressing sign gives -1. That should show 64 ones and report that it is sign-extended, so the reader can tell the repeated sign apart from real set bits.

Other parts need work too. The grid needs its own keyboard focus, probably cycled with F3, with arrows, Home and End to move, Space to flip a bit, and Enter on the panel's keys. The digit keys must stay the calculator's. The accessibility mirror has to expose the bits as toggle buttons and the word sizes as a radio group. Both should work while the window hides the panel, like the existing hidden-panel key checks in this test. Those tests sit in the transfer-keys and mirror suites.